The drawing tests keep their canvas fixture, with the libgd reference image, the row runner and the image comparison, private to one test file, so other test files cannot draw on the same palette canvas. The polygon test also relies on gdImagePolygon creating a missing third point in the caller's array as a side effect. Reading a point or style list should not add elements to a script's variable. The tests should build complete lists themselves, and the fixture should be shareable across drawing test files.

Right now GdDrawingTest lives in an anonymous namespace inside the drawing test file. It derives from GdTest. Canvas builds a 20 by 20 image through the library and, for palette images, allocates white, black and red in that order. Reference builds the same image directly with gdImageCreate or gdImageCreateTrueColor. Run calls a row by name, with "@" standing for the image handle. ExpectSame takes a Snapshot and compares it with gdImageCompare, masked with GD_CMP_IMAGE. All of that is useful beyond this file, but an anonymous namespace keeps any other translation unit from reusing it.

I am moving the fixture into a header next to the existing GdTest header, tests/builtins/ZKBGD/GdDrawingTest.h. This file includes that header first, so it shows straight away if the header is not self-contained, and it no longer includes GdTest.h directly. Where the fixture sits in the header, and whether it keeps its current shape, still needs checking against whatever else will include it. If more than one translation unit includes it, nothing in the header should be defined in a way that breaks across units. The class and inline members are fine, but I need to look again at how GdImage is defined. I am also adding <climits>, probably for extreme-coordinate cases like the INT_MAX cases the library tests now use.

The real behaviour question is the polygon test. It passes n = 3 with only two points filled in. It then asserts ElementOf(points, 3) is non-null, which means the row created element 3 in the script's array while reading it. That pins down a side effect: a read-only argument gets grown, and that costs program memory. The new allocation-failure test in the library tests expects gdImagePolygon and gdImageSetStyle to fail with -1 and "Out of memory" when allocations run out. So I don't want the test to insist that reading allocates array elements. I would rather the test create the third element itself with zkVariable_Array_Element and give it no x or y members, and then check that such a point reads as (0, 0) and draws the same as libgd with {2, 2}, {15, 4}, {0, 0}. I am also dropping the ElementOf assertion. The style test passes n = 3 with two entries, so it gets the same treatment: I create its third element explicitly before gdImageSetStyle.

Other ways to fix it are worse. Keeping the assertion would lock in the growth. Passing n = 2 would stop testing that an element with no members defaults to zero. Creating the element up front keeps both the default-member case and the exact pixel comparison.

Edge cases I still need to look at: what the rows now do when n exceeds the number of existing elements, meaning the element is truly absent rather than empty. This test no longer pins that down, so it deserves its own case once the behaviour is decided. The test should also still pin down that the unset result comes back and that the gdStyled line matches libgd pixel for pixel, including the gdTransparent entry in the style.